Several UI test files each define their own copy of the same message-pump helper, under names like PumpMessages, Pump and PumpTaskMessages. Some also carry their own command-update probes or archive helpers. These copies should be shared so the tests stay consistent and easier to maintain.

This docking test file defines an inline PumpMessages that drains the thread queue with PeekMessageW, TranslateMessage and DispatchMessageW. The same body appears in the outlook, tasks, header, MDI, MDI groups, planner and browse-edit tests. The names differ and the linkage differs: some are inline, some sit in an anonymous namespace. If one file needs a change to how messages are pumped, the others drift. Probe classes for command update UI are repeated the same way. I am consolidating these into a shared bars test support header. Every file includes it, drops its local copy, and calls the shared helper.

Here the only work is removing the local PumpMessages and including the header. The header must expose PumpMessages under that exact name, or the call sites must change. The other files use Pump and PumpTaskMessages, so those names need a look too, either as aliases or as renamed calls. If the header puts its helper in the global scope, a leftover local copy would clash, so every duplicate has to go. This change adds no new behaviour. The existing tests building and passing unchanged is the check that matters.